The mode choice for a command line carries an `incoming` field that only the internal swap-bundles call uses, yet every mode's choice holds it and compares on it. The new bundle path for a swap should live beside the other parsed settings, leaving the mode choice as just a mode and a path.

Right now `chooseMode` returns a `ModeChoice` of mode, path and incoming. Only the exact four-argument `--swap-bundles` call fills `incoming`, from `args[3]`. Every other mode leaves it empty but still carries it, and the defaulted `operator==` compares it too. It is a field that means something for one mode only. I want `chooseMode` to return just the mode and `args[2]` as the installed bundle's path. `parseCommandLine` then copies `args[3]` into a new `CommandLine::swapIncoming`, but only when the chosen mode is `swapBundles`. Indexing `args[3]` is safe there, because that mode is only chosen when `args.size() == 4`. I am not adding a separate swap struct or variant, because `CommandLine` already gathers the per-mode options such as launch and status.

`main` has to read `line.swapIncoming` in place of `choice.incoming`. Any test that builds a `ModeChoice` with three fields needs a look. A test should pin down two things: swap parsing gives the path in the choice and the incoming bundle in `swapIncoming`, and any other mode leaves `swapIncoming` empty.